The miner can only mine on one OpenCL device per process: "-d" takes a single index, so anyone with several GPUs has to run several miners. I want "-d" to also take a comma-separated list like "0,2" or the word "all" for every device of the platform. A plain single index must keep working as before. I also want a way to switch off long polling from the command line, so the best block is polled every 5 s instead; users call it "--no-longpoll". The options tests should cover both.

Today the option table maps "-d" straight to the device_id field, read like atol, so "2,0" would just become 2. MinerOptions has no place to hold several devices or an "all" choice, and no longpoll setting either. The table's target type only allows a string, int32 or bool member, so "-d" needs a reading of its own: one index, a list, or "all". I'll widen that variant to also hold a value-taking function and a no-value function. Then "-d" becomes a setter, and "--no-longpoll" becomes a switch function that sets longpoll to false. A bool member can't do that, because bool switches only ever set true. Adding special cases inside parse_command_line would be the other way, but the table approach keeps every option in one place.

For the state I'll keep device_id and add device_ids and all_devices. A list also sets device_id to its first entry, so code that only reads device_id still gets something sensible. Each "-d" resets the others, so a later single index replaces an earlier list or "all". Turning the list into actual devices goes in a helper, chosen_devices, which gives the indices in order without repeats. For "all" it gives every available index, which is empty when none are available. Without a list it gives device_id alone, even when nothing is available, so that set-up can report the bad index.

The tests in this file need PrintTo to show device_ids, all_devices and longpoll, or failures will be unreadable. The command-line table should pin down several cases. "-d 2,0, 1" gives device_id 2 and ids {2,0,1}, which shows the space before 1 is read like atol. "-d all" sets only all_devices. "--no-longpoll" clears longpoll. "-d all -d 1,2 -d 3" ends with device_id 3 and nothing else set. A new test for chosen_devices covers the default with zero devices, an out-of-range single index, "all" with three and with zero devices, and a list with a repeat and an index beyond what's available: {1,0,1,5} should give {1,0,5}. So indices past the count are kept, and only repeats are dropped.

The fuzzer's as_arguments has to rebuild the command line for the round trip. It writes "-d" with the single index and then the list or "all" after it, and writes "--no-longpoll" when longpoll is off. The mining code that opens devices and runs long polling has to use these new fields, and that still needs a look.